Every engine source file that logs about itself carries its own copy of the same lazily cached, atomic class-logger lookup. Ten near-identical copies are easy to get subtly wrong and tedious to keep in step. Each file should instead get its internal logger in a single, shared, consistent way, with unchanged behaviour.

Today this file holds an atomic pointer, s_managerLogger, and a managerLogger() function. On first use, managerLogger() asks LogManager::logger for "LogEngine::LogManager". It publishes the result with compare_exchange_strong, then reloads the pointer so that a racing caller gets the same Logger. The factory, properties, hierarchy, configurator helper, logging event, option converter, pattern formatter and property configurator files each repeat that block under another name. Logger keeps its own member-based copy in classLogger(). I want one small helper type that holds the name and resolves lazily on call, so that each file declares a single const object.

Call sites such as managerLogger()->... must keep compiling unchanged, so the helper needs a call operator that returns Logger *. It must also stay lazy. Resolving at static-initialisation time would call LogManager::logger before the repository exists. Here that would mean calling into LogManager itself. A test should check that repeated and concurrent calls return the same Logger as LogManager::logger for that name.